If an Update Reference is killed, crashes, or cannot put a work file in place after its database commit, some work sequence files stay older than their rows. Nothing ever rewrites them. The next start should finish that leftover work, and the main window should tell the user which files were written and which still could not be.

This class owns the settings, the database module and the project, which it frees in the order settings, project, database module, and it sets the project up at start. The project is getting a FinishReferenceUpdates call that rewrites, from the database, every work file an interrupted Update Reference left behind, and returns a TFileReport. Its declaration says it runs at the start, so this class is where that call probably happens. The report then has to outlive the start so that the window can show it once it exists. I will store it in a FFinishedAtStart member and expose a const reference through FinishedAtStart(). The class should not pop a dialog itself, because it may run in service mode and it has no window.

I still need to look at where the project is constructed, to place the call once the data module and the project both exist. I also need to decide what happens when that call throws, for example when the database cannot be read. The report's Failed list holds entries of the form "name: reason", and those files are tried again at the next call, so an empty report means nothing was left to finish. A test should start with a journal left by a killed update. It should check that the start rewrites those files, removes their staged copies, and reports them in Copied. It should also check that a file which still cannot be written shows up in Failed.